The fuzz seed corpus has damaged states for bad headers and bytes changed mid-stream, but none whose text is malformed UTF-8. Loading now refuses such text, so the fuzzer should start from a state whose track name has an invalid lead byte, to keep exercising that path.

The seed writer saves defaults and a fully filled state, then writes damaged copies with `withByteChanged` at fixed offsets: the header region and one third into the stream. An offset chosen by size alone almost never lands inside a string, so nothing in the corpus hits the new well-formed-UTF-8 check in the tree stream reader. I want a seed that is a valid stream except for one bad character. The filled state's first track name probably begins "Kick " followed by "ü", whose first byte is 0xc3. I use `std::search` to find "Kick \xc3" in the saved bytes and overwrite that lead byte with 0xff. That byte never starts a character, and it leaves the following continuation byte stray.

Searching for the bytes beats a hard-coded offset because the layout shifts whenever fields change. If the name changes, `search` returns the end and the offset becomes wrong, so that needs a check. The search needs `<algorithm>`. `<cstring>` makes `strlen` an explicit include.